There is no test coverage for PNG files whose header claims a size the application will not handle. A damaged or hostile PNG can state huge dimensions in its IHDR chunk, and we need to know it is refused with a message that names the relevant limit, rather than the reader trying to allocate for it. Normal small PNGs must still open, and a decoder's own warnings must not vanish silently when nothing else handles them.

Today `decode` builds an `AllocationLimit` once. It uses the stated size when that is known and the whole-picture budget otherwise. When the size is not stated, it then asks `reader.size()` and checks the answer with `sizeProblem`. The size the reader reports never tightens the limit, so decoding runs under the full budget even when the picture is small. I split the limit: the default constructor sets the budget, which bounds any work the reader does just to report a size. `setFor(size)` then narrows it to width × height × 8 once a size is known, and the destructor still restores the previous value. I also let `captureHandler` print to stderr when there is no earlier handler, so decoder warnings are not swallowed. I prefer this to a second scoped limit, because one object keeps the restore in one place.

For the test I need PNGs that lie about their size. The IHDR width and height sit behind a CRC, so I patch both fields in an 8×8 PNG and recompute the CRC over the chunk type and its 13 data bytes. A bad CRC would be rejected for the wrong reason and prove nothing. I then expect 30000×30000 to be refused with "16384" in the message and 40000×10 with "32767". 16000×16000 must be refused, but the test leaves its text open, and an honest 8×8 still opens at 8×8.